The window benchmark measures only one fleet size: 4000 devices, each delivered as its own device-found event. Discovery now posts replies in batches during a burst, and the window has to hold fleets of 16 000. The benchmark therefore does not show what the window costs in practice, and it cannot tell whether a device costs more on a long list than on a short one. I want it to measure 4000 and 16 000 devices, each in batches and one by one, with the sort timed as well. It should report how cost grows with size, set goals for the larger fleet, and accept a single device count on the command line.

Today the benchmark has a single constant, kDevices = 4000. It builds one shown window, clicks scan, and sends 4000 DeviceFoundEvents one at a time. It then processes the repaint, ends discovery, clicks the "IP address" header and times the sort. The goals are fixed at under 1000 ms for the fill and under 300 ms for the sort. That matched the old worker, which posted one event per reply. The worker now collects replies in ReceiveSearchReplies and posts DevicesFoundEvent batches, and the window appends rows through a batched OnDevicesFound and AppendItems path. The benchmark no longer exercises the path that bursts actually take.

A second number matters more than any one timing: whether the cost per device stays flat as the list grows. Two sizes answer that. I'll measure 4000 and 16 000 and report the fill-time ratio, where 4 means linear growth. I'll put the verdict at 4.5 or less, which leaves some room for noise without hiding quadratic behaviour. The absolute goals move to the 16 000 case: under 500 ms to list every row and under 200 ms for the sort. The 4000 rows and the one-by-one runs get "-" instead of a verdict. They are there for comparison.

Structurally, I'll move everything from the seams through the sort click into a Measure(devices, batchSize) function that returns a small Figures struct (fill ms, sort ms, rows). Each call then gets a fresh window, so one run's state cannot leak into the next. Batches use kSearchReplyBatchLimit from the search-cycle header, so the benchmark follows the real limit instead of a copied number. The last batch is clamped with std::min, because 16 000 or a user-chosen count need not divide evenly. When batchSize is 1, I send a plain DeviceFoundEvent, which the window still handles through the same OnDevicesFound path as a one-element span. That path stands in for a slow trickle of replies.

The first window also pays for fonts, styles and caches. Those would inflate whichever count runs first and distort the ratio, so I'll do a throwaway warm-up Measure(400, 1) first. Measure returns empty figures if the window is never exposed or never enters kStateScanning. Its zero rows then fail the all-listed check, and the growth ratio is guarded by batched[0].fillMs > 0 so it never divides by zero. The ratio is printed only when exactly two counts ran.

For the command line, "--devices N" replaces the pair with that single count. I'll parse it before QApplication is constructed, from argc == 3 exactly, so no other arguments are involved. A single count skips the growth ratio. The 16 000 goals apply only if N happens to be 16000. The result names are built from the count, for example window-16000-devices-found plus -one-by-one and window-sort-by-ip-16000, so results from different sizes stay distinct. This needs std::string, std::vector, std::atoi and std::min, which means adding the matching headers.

The process exit code stays tied to completeness: it returns 1 if any run, batched or one by one, lists fewer rows than devices sent. Timing misses appear only in the PrintResult verdicts, as they did before. The header comment needs rewriting to describe the batches, the comparison run and the meaning of the growth ratio, because the old goal text no longer applies.